The description, debug_text and logging utilities currently live under the exchange library's namespace and include paths. The compiler, report tool, Python bindings and the tessalc command line all reach into tessal_exchange just to describe records, print debug text or log. The exchange library is not the owner of these helpers. It is one more consumer of them. They should be available from a neutral support location that everything can depend on, so that code only needing them no longer depends on the exchange library. Describing, printing and logging should behave exactly as before.

This header declares several report structs: PeakParts, PeakAllocation, TileMemory, MemorySummary and MemoryAttribution. Each has a constexpr describe overload that aliases d to tessal_exchange::description and builds a d::record out of d::field entries. The header includes tessal_exchange/description.hpp only for that. The memory attribution types have nothing to do with exchange. They depend on exchange purely because the generic reflection helpers happen to be housed there. The same pattern shows up across the compiler sources, the report tool, the Python bindings and tessalc for debug_text and logging.

The fix is to move description, debug_text and logging into a tessal_support location and namespace, and then repoint every user. Another option would be to keep forwarding aliases inside tessal_exchange so call sites keep compiling. I'd rather not, because that keeps the misleading dependency edge alive and postpones the cleanup. Here the change is mechanical: the include becomes tessal_support/description.hpp and each describe body aliases d to tessal_support::description. Record names and field lists stay identical, so anything downstream that walks these descriptions, such as Python reprs or dumps, should see no difference. Exchange's own sources, error.cpp and the topology code, now alias debug_text locally to tessal_support, and the topology code also aliases logging, so their bodies stay unchanged.

I also need to check the build files. The support headers need a library target of their own. Targets like the compiler probably have to link it directly rather than inherit it through exchange. The logging test moves along with the code. There is no behavioural change to test, so the existing tests are the check: the logging subscriber test, the ExchangeError debug text test, and the compiler's describe-based output should all pass unchanged once they reference tessal_support.